If the host closes a plugin editor while one of the editor's own calls is still running, the editor object is destroyed mid-call. This can happen during a popup menu's message loop or a pin write that calls back into the host. The caller then runs on freed memory and can crash the host. The close should be honoured, but the object should be destroyed only once nothing of it is still executing. After the close, the editor should not touch the view or pins again.

Right now GuiBase::dispatch handles GUI_CLOSE in the same switch as every other opcode: it calls onClose() and then delete this right away. That is fine when the close arrives on its own. But some handlers re-enter the host. Contour4Gui::onMouseDown runs showMenu, whose popup pumps messages, and pin writes call the host callback. If the host sends GUI_CLOSE from inside one of these, the object is freed under a stack frame that keeps using members when it returns. I move the close logic into a thin outer dispatch and put the old switch in dispatchOpen, without the close case. The outer layer counts nesting in dispatchDepth_. A close at depth zero destroys immediately, as before. A close at depth above zero only sets closePending_ and returns 1, and the outermost call runs onClose() and deletes once the depth drops back to zero. This is simpler than reference counting or posting a deferred message, because the dispatcher is the only way in.

Once a close is pending, every further opcode returns 0 untouched, and a repeated close returns 1. Handlers that reach the host themselves also have to bail out. That is why the class exposes closePending(), and why Contour4Gui returns right after showMenu when it is set instead of touching nodes or pins. Other subclasses with similar re-entrant paths probably need the same check and still need a look. Tests should pin down three things: a close issued during a nested call defers destruction to the end of the outer call, onClose runs exactly once, and calls made after the pending close do nothing.